A user's Ctrl-C or Ctrl-Break can go unanswered if the run never reaches a stop point, and a second press does nothing more. The stop should be sure: if the run doesn't answer within a bounded time, or the user presses again, the process should end with a clear message. Test-only code for triggering Ctrl-C should also stop living in production paths.

Today the progress window holds ctrlCAtLine_, read from TestCtrlCLine(), and calls RaiseTestCtrlC() when linesSeen_ reaches it. The encoder calls RaiseTestCtrlCAtEncode(). RaiseTestCtrlC reads MINIHOST_TEST_CTRL_C, generates the console event (or runs kernel32's CtrlRoutine for Ctrl-Break) and polls up to 10000 one-millisecond sleeps. This test machinery sits in the shipping binary. Meanwhile, the console handler only sets g_stop and closes commits, so a run stuck outside a stop point ignores Ctrl-C indefinitely.

I'm replacing the test hooks with neutral moments, AtRunStart, AtProgressLine and AtEncodeStart. In the product build they are empty, and a test build can probably supply its own definitions to raise the event. The window then just reports each line through AtProgressLine(linesSeen_++) and drops ctrlCAtLine_ from its header. In the handler, a second event while g_stop is already set ends the run right away. The first event starts a thread that waits kStopAnswerSeconds and then ends the run. Ending closes the commit gate via CloseCommitsAfterFault, writes a message to stderr (with a leading newline only on a console, to end a progress bar), and terminates the process with exit code 4. Tests should cover a run that answers in time, one that doesn't, and a double press.